When the PostgreSQL server stops answering in the middle of a statement, for example during a command-line copy, the program hangs silently and Ctrl+C does nothing. It should tell the user that it is waiting for the server. A stop request should end the statement, or drop the connection if the server ignores even that, and the copy should keep nothing.

Today the only per-thread waiting hook is openingWait, which the command line sets for its own run, and it only covers the wait to open a connection. When PgConnection::exec or run has no waiting hook of its own, it calls PQexec or PQexecParams, and those block until the server answers. A stopped server process or a silent network therefore hangs the command with no way out. I want a second thread_local hook, stored the same way as openingWait, with a setter and a getter. The connection code can then send the query to runWaiting whenever either m_waiting or serverWait() is set.

The hook gets the milliseconds waited so far and returns whether to keep waiting. When it returns false, runWaiting asks the server to cancel the statement. If nothing comes back within a few seconds, it closes the connection and the statement fails as interrupted. runCommand sets the hook to show a message after 2 s and to return !stopAsked. It must clear the hook afterwards, the same way it clears openingWait. The copy's progress callback should also throw on a stop. A test should stop the copy's server process with SIGSTOP and then request a stop. The command should end in well under 30 s with status 1, and the error output should contain the waiting message.